`tx read` writes a downloaded slot to disk whenever its checksum is right, even when the record does not carry the Devo 7 data magic. A foreign or garbled record with a valid checksum then ends up saved as a model file. The read should refuse such a record, report "Data magic error", exit with a failure status and leave no file behind.

Right now the tx command checks only the checksum before it writes a downloaded record. Its help text says so ("checksum is right"), and kChecksumError is the only data error it knows. A record whose first bytes are wrong, but whose checksum was recomputed to match, passes that check and gets written. The command also carries its own copies of helpers such as SlotFileName, NameOf and the index file name. I plan to move slot handling into a shared link/slot_transfer module and have it check the magic there, not add a second check inside the CLI, so the GUI transfer path probably gets the same rule. The help text changes to say the checksum and magic must both be right.

The test has to isolate the magic check. I take DistinctRecord(5), change byte 0 to 'X', recompute the checksum and store it little-endian at kChecksumOffset, then put the record in slot 5 of the simulator. The test pins down three things: the exit code is kExitFailed, stderr is exactly "Data magic error\n", and the output file does not exist.